Once a rename, prefix, extension or digit-alignment batch starts, the user cannot stop it and cannot take it back. The window repaints its progress bar but ignores all input until the run ends. A wrong rename of a large card can only be repaired by hand, one file at a time.

Wanted: a stop (中止) button beside the progress bar that halts a batch between files. At that point the user can keep what was done or have it taken back. Every batch, digit alignment included, should also be undoable later from the menu, which names the batch it would undo.

Today `runCopyBatch` builds a local `ProgressBarProgress` around `ProgressBar1` and hands it to `CopyBatch` together with `m_platform.batchFiles` and `m_platform.dialogs`. That class deliberately calls `processEvents(ExcludeUserInputEvents)` at most every `kRepaintIntervalMs`. The bar moves, but no click reaches the window, so no handler can run inside the loop. This is why nothing can be stopped: the only thread is in the loop and all user input waits. `RenameAligned` calls `AlignNumbersInFolder` with no progress at all; its comment explains that in-place renames take moments. Neither path leaves any record from which the renames could be reversed.

So the window needs a real batch state. During a run, input is let through, but only the stop acts. Texts arriving from the incoming channel are held until the run ends, and a close request is honoured only afterwards. I could bolt a stop flag onto `ProgressBarProgress` here, but the same state is needed by the copy batch, the alignment and later the undo itself. I would rather put it in one `runInBatchState` that every caller wraps its work in. It hands the work a `BatchRoles` bundle carrying files, dialogs, progress and journals. It then relists both panes when the work returns true, refreshes the undo item, and takes the deferred texts. The progress class therefore leaves this file, along with its `QCoreApplication`, `QElapsedTimer` and `QProgressBar` includes. `CopyBatch` and `AlignNumbersInFolder` take `BatchRoles` instead of separate file and dialog roles.

Each batch's journal and the undo menu need to name which button made it. `copyRequest` gains a `BatchKind` argument, set on the request as Rename for `Command3_Click`, Prefix for `Command6_Click` and Extension for `Command4_Click`. The alignment writes its own journal with the Alignment kind.

The ends need care. `CopyBatch` gains Stopped and StoppedToUndo. For StoppedToUndo, the undo has to run inside the batch state, before the relisting, against `roles.journals.lastBegun()`, the batch just begun. Both stopped ends changed files, so `filesChanged` becomes "anything but Cancelled or Refused"; under the old test a stopped batch would leave stale lists. For alignment the lambda undoes on StoppedToUndo and reports changes unless the end is Refused. This keeps the existing rule that a refusal renamed nothing and leaves the selection for the user to mend. I read `Dir1->highlightedPath()` into a local before entering the batch state, so the folder is fixed when the run begins.

Elsewhere, the header needs the new `copyRequest` signature, `runInBatchState`, the stop button, the Edit menu with its undo item, the journals member, and the running flag with the held texts. Start-up recovery of unfinished batches is its own entry point. The extension question in `Command4_Click` stays before the run, as it is now. The RenameAligned comment loses its "no progress bar" claim, because alignment now shows progress and can be stopped.

Tests should pin down several things. Each button must produce a request of the right kind. A StoppedToUndo end must undo the last begun journal and still relist. A plain Stopped end must relist without undoing. Cancelled and Refused must leave the panes alone. An alignment refused by `AlignNumbersInFolder` must not relist, while a stopped one must. While a batch runs, only the stop should react, and a text arriving meanwhile should be applied once the run ends.